Kestrane now reads cinema subtitles: Interop and SMPTE documents and MXF track files. The hostile-input tests do not cover these readers yet. A hostile or corrupt cinema file should end in a clear, located message, never a crash, a hang or a huge memory spike, and these tests are what hold the other readers to that. Fuzz findings for the cinema readers also cannot be replayed, because the replay test refuses any file name it does not know. The test tables should cover the cinema readers, and findings named with a `cinema-` prefix should be replayed.

The `inputDocuments_data` table lists hostile inputs. Each row gives a file name whose extension picks the reader, the bytes, and the start of the message expected in the report. It covers SRT, VTT, ASS, FCP and TTML through helpers such as `billionLaughs`, `nested`, `junk` and `longLineMark`. `fuzzFindings` replays saved fuzzer inputs and chooses the reader from the name's prefix, and it fails any name it does not recognise. The handler now sends the `interop`, `smpte` and `mxf` types to `readCinema` instead of refusing them. That makes three more parsers of untrusted bytes that these tests do not touch.

I add the cinema rows to the same table instead of starting a new test function. That way they run through the same runner and are judged the same way. For Interop I build a small template: one `Subtitle` inside a `Font`, with `TimeIn` and the text left as placeholders, and an optional prefix so a DOCTYPE can go before the root. The rows reuse the existing XML attacks: billion laughs with `DCSubtitle` as the root, an external SYSTEM entity using the `@secret@` placeholder the TTML rows probably substitute, nesting 100000 deep both under the root and inside a `Text`, and a 100 MB single-line text. The expected messages match the TTML ones ("the document declares entities", "elements are nested more than 512 deep"). That fits if the cinema reader shares the XML guards, which I still need to confirm. The long-line row expects an empty string, as the other readers' long-line rows probably do, so it only requires that reading finishes.

Some rows target the cinema formats specifically. A `TimeIn` with an hour field of twenty nines overflows any 64-bit integer. It should name the subtitle by index and `SpotNumber` and say the time "is not a time", not wrap around. For SMPTE, an `EditRate` of "99999999999999999999 1" must be reported as "not two whole numbers". A `TimeCodeRate` of 99999999999 is too big for 32 bits and must be reported as "not a whole number of frames a second". Both documents use the 2010 DCST namespace and the `.xml` extension, so these rows also check that the document is told apart from Interop by its root and namespace, not by file name.

There are two MXF rows. 64 KiB of junk must fail at byte 0 as "not an MXF packet". The other row is a 16-byte key followed by a long-form length of 0x88 and eight bytes of all ones, then 100 bytes of junk. The length claims far more than the file holds, so the message must point at byte 25, where the value would start, and say the packet runs long. It must not try to allocate or seek that far. The match covers only "a packet of", so the exact wording of the size stays free.

For replay, I add a `cinema-` branch to `fuzzFindings` that calls `hostileInput::cinema(bytes)`. I also add the prefix to the QFAIL message that lists the accepted prefixes. That helper probably does not exist yet and has to be written next to `ttml` and `package`. It presumably writes the bytes to a temporary file and runs `readCinema` under the same limits. I need to check whether one cinema entry point can cover Interop, SMPTE and MXF from bytes alone, or whether it has to try each kind.

The tests should pin four things: each row's message prefix, including the line or byte location; no row taking unbounded time or memory; the invalid UTF-8 row failing at "in.xml, line 1"; and a replayed `cinema-` finding reaching the cinema reader instead of the unknown-prefix failure.